Everything involved in running a user's objective inside a minimizer is private to the minimize module. That covers calling a Python `fun`/`jac` (or a `fun` that returns value and gradient), releasing the lock for a native objective, watching for signals, stopping on a pending exception and counting gradient evaluations. Any other entry point that runs a user objective would have to copy this logic, and the copies would drift apart in error handling, interrupt response and `njev` counts. I want this per-run objective handling available to every binding, so that all minimizers treat the user's objective the same way.

Right now the minimize module has a `Run` struct in an anonymous namespace. It holds `n`, the `Lock`, the `SignalWatch`, the `stop` flag, the Python `fun`/`jac`, `value_and_grad`, the `PyCalls` and `njev`, next to the native objective pointers and the callback. `python_value` and `python_value_grad` cast their `void *ctx` straight to `Run`, so they cannot serve any other context. I plan to move the objective part into a shared `ObjectiveRun` in `vlm::py`, with the two Python objective functions beside it as inline functions. The header then needs `<cmath>` for `std::isfinite` and `NAN`, and `run_lock.h`, which probably supplies `Lock` and `SignalWatch`. I also generalise the documented calling form to `fun(x, *lead, *args)`, since other callers may put arguments before `args`.

A template over the run type would also work, but it forces every caller to carry the same member names and keeps the functions tied to each binding. A plain base struct is simpler. The catch is the context pointer. The shared functions cast `ctx` to `ObjectiveRun`, so what the minimizer receives must be that base pointer. I add `objective_ctx()` on `Run`, and a `run_of` helper that casts back for `native_value`/`native_value_grad`, instead of relying on `&run` happening to have the same address. `lbfgsb` has to pass `run.objective_ctx()`. Every other place that hands `&run` to a minimizer as the objective context still needs a look. The now-unused `using` declarations for `Lock`, `PyCalls` and `SignalWatch` go away.

The behaviour must not change. On a failed call or an unconvertible result, the functions return NaN with `stop` set and the exception left pending. `jac` is not called when `stop` is set or the value is not finite. `njev` counts only gradients that were obtained successfully, and `after_evaluation` ticks the signal watch. Tests should pin down exception propagation from `fun` and from `jac`, that `jac` is skipped at a non-finite value, the `njev` counts in both gradient modes, and that an interrupt ends the run for both Python and native objectives.